The file-picking dialogs are slow. Their folder and file lists are read when the dialogs are built at start-up, even if the user never opens them. Each dialog then has to re-read its file list by hand when shown, so that records saved since the last opening appear.

In a folder with many files, inverting the selection takes very long. So does reading the selected names, and so does laying out a long list.

Wanted: folders and files are listed only when a dialog is shown, and the file list is fresh at each showing. Large lists should select, invert and scroll quickly.

Today `DirectoryListBox::SetDirectory` calls `Fill()` straight away, and `FileListBox::Update` reads the folder whenever the directory or mask changes. Because the forms wire up the drive combo, directory list and file list in their constructors, every dialog reads its folder at start-up. The dialogs then work around stale contents in a `FormShow` that calls `Update()` again. `SelectedNames` asks every row `isSelected()`, and the forms invert a selection by toggling each item. Each of those goes through the selection model, which searches its ranges for every row. The cost grows with rows times ranges.

I want listing to be opt-in and deferred. `FileListBox` gets a `ListWhenShown()` that marks it and clears it if hidden. From then on `Update` returns early while the widget is invisible, and `showEvent` calls `Update` on every non-spontaneous show. That gives a fresh read each time the dialog opens, so the forms can drop their `FormShow` overrides. Spontaneous shows, such as un-minimising, do not re-read.

The refresh runs under a `QSignalBlocker`. Rebuilding the list and restoring the chosen row should not look like a user selection to the form's handlers.

`DirectoryListBox` follows the same pattern, with the opt-in called from the forms. It uses a `filled_` flag: `SetDirectory` records the directory, clears the list if it is hidden, and `showEvent` fills it once if still unfilled. The folder tree does not change between openings the way records do, so it needs no refill on every show. `SetDirectory` still passes the directory on to the file list and emits `DirectoryChanged` when hidden. The file list simply defers its read.

For selection, I read rows from the selection model's ranges in `SelectedRows()`, then sort and deduplicate so names come out in row order. That replaces asking each row. `InvertSelection` builds a bitmap of selected rows and turns the unselected rows into runs of neighbours as one `QItemSelection`. Clearing first and then selecting avoids the model comparing the old ranges against the new ones. The forms call this instead of toggling items.

Long lists also pay for a size hint per row. Setting `setUniformItemSizes(true)` on the list fixes that, but the view then measures only one row. The horizontal extent would follow whatever row it picked, possibly a short one. So `UseUniformRows` installs a delegate whose `sizeHint` finds the row with the longest display text under the same parent and measures that. Character count is a proxy for width, not exact with proportional fonts, but it is cheap and close enough. `FileListBox` uses it in its constructor, and the target lists in the forms call it too. Alongside, the forms add many rows with one insertion rather than one at a time.

Edge cases to watch:
- `showEvent` on the directory list with an empty directory should do nothing.
- `Update` on a hidden list must not clear a previous selection the user cares about. It returns before touching anything.
- An empty list must invert cleanly.
- A selection where every row is selected must invert to nothing.

Tests should pin down several things:
- Building a form does not read the folder.
- Showing it does.
- A file created between two showings appears on the second.
- Inversion on a large list yields exactly the complement.
- `SelectedNames` returns names in row order with no duplicates.
- A uniform-row list's scroll width fits its longest entry.